When importing a word file, such as an Anki package of English-only core vocabulary, the imported words arrive exactly as the file has them. Words without a reading stay without one, and words whose meaning is English or empty keep it. There is no way to complete them from the installed dictionary during the import, so the user has to fix them afterwards. The import dialog should offer an option to complete such words from the dictionary. The preview should show what would change. A word's past reviews must stay with it, and completing a word must never make it collide with a word already in the deck.

Right now Study::preview reads the file, guesses roles, builds p.words with importing::wordsOf, merges a copy of the deck to get the outcome, and then attaches the file's reviews with importing::reviewsOf. Nothing touches the words in between. To complete from the dictionary, I'll pass an optional const dictionary::Dictionary* through both overloads, defaulting to null so current callers keep working. The worker in the import form can pass the shared dictionary once it has loaded. I'll run dictionary::fill over each word right after wordsOf.

The fill has to come before the merge and before reviewsOf. A reading is part of the word's identity, since wordKey is built from Kanji plus Kana, so adding one effectively renames the word. If I filled after the merge, the outcome would be computed for the wrong words and the reviews would attach under the old key.

There is one trap here. If the deck already has a reading-less entry under the same kanji, giving the imported word a reading would bring it in as a second word. So I collect the deck's keys into a set, and when fill wants to add a reading to a word whose current key is in the deck, I keep the old kana and clear the reading flag. The meaning can still be replaced in that case.

Per word, I'll record what it got in a new filled vector on ImportPreview, along with totals for readings and meanings. The form can then mark those cells and report the counts, and an empty filled vector means no completion was requested.

Tests should pin three things. First, an English package completed from a small dictionary: the known word gets its Russian meaning, the unknown one keeps its English meaning, and the reviews stay with their words. Second, that a reading is withheld when the deck already holds the same word without a reading. Third, that a null dictionary leaves the preview unchanged.